When an account's rights are read, a refused statement and a refused first row are handled in two separate places, and they word the same outcome differently. Both should report the same thing: Busy when another program holds the lock, Unreadable otherwise, each with the database's reason. That way the two ways of failing cannot drift apart.

Today AccountRights::read checks the error twice. When exec fails, it returns Busy with reasonText(Busy) alone, or Unreadable with the error text. When next fails with a valid lastError, it calls UsersWait::isBusy twice inline and passes error.text() for both standings. An empty result without an error still means NoAccount. Two copies of the same Busy-or-Unreadable choice invite divergence, and they already disagree on whether Busy gets the error text. I'll put the decision in one local lambda that captures the query, reads lastError, picks the standing once, and builds the result. Both failure points return it. The NoAccount branch stays as it is. This matches the direction elsewhere, where the duplicated BEGIN IMMEDIATE and COMMIT attempts are being folded into UsersWait::exec.

One edge needs a look. A refused exec that is Busy will now pass error.text() to reasonText. I need to check that reasonText ignores the detail for Busy, or that the wording changing is acceptable. Tests should cover a locked database at exec, and a lock or fault surfacing on the first row. Both should give the same standing and text. An unknown user should still give NoAccount.